The CString and wide-runtime tests are split into many tiny test cases, several holding only a handful of assertions about closely related behaviour. Substring clamping and search results sit in separate tests, buffer access is apart from the other editing operations, and `_wtol` is apart from the other wide string functions. This makes the suite read as a scatter of fragments rather than a few themed checks. I want the related checks grouped into fewer, broader test cases with names that say what each covers. Every existing assertion must be kept, with the same expected values.

Today the file has `SubstringsClampOutOfRangeArguments` next to `FindReportsMinusOneWhenAbsent`. Both test how CString reacts to positions that are out of range or to contents that are missing: `Left`, `Mid` and `Right` clamp, while `Find`, `ReverseFind` and `FindOneOf` return -1. `BufferAccessForFileReads` stands alone even though `EditingOperations` already covers mutation. `WtolReadsLikeTheDevice` and `StringFunctions` are two short tests of the same wide runtime layer. None of this is wrong, but the grouping is finer than the themes call for. Other test files in the project are getting the same consolidation, such as folding the `All()` check into the handle-table staleness test, so I'll follow that style here.

I'll fold the search checks into the substring test and rename it `SubstringsAndSearchesClampOutOfRangeArguments`. The substring test already uses `s` for "skinkit", so I'll bind the path string to a new local, `path`, rather than reassign `s`. That keeps each expectation readable on its own. A short comment will mark where the "-1 when absent" part begins, so the test's second theme stays clear without a separate test name.

I'll append buffer access to `EditingOperations` and drop its standalone test. There is one real difference to think through. The old test began with an empty CString, but at this point `s` already holds "SKIN". `GetBuffer(8)` on a string of length 4 must still hand back a writable buffer of at least 8 characters. Writing "ok" and a terminator, then calling `ReleaseBuffer()` with no argument, must set the length from the terminator and give "ok". The old trailing characters of "SKIN" must not survive. Next, `GetBufferSetLength(3)` followed by `ReleaseBuffer(3)` must keep the first two characters and take the written '!', giving "ok!". This makes the test a little stronger than before, because it checks that buffer access works on a string that already has content. If `GetBuffer` misbehaves when the string is non-empty, this is where it will show. A comment noting that file reads use this path keeps the reason for the check.

For the wide runtime, I'll merge the string-function checks into the `_wtol` test and rename it `ReadsCopiesAndComparesLikeTheDevice`. The `_wtol` assertions use only literals, so the `WCHAR buf[16]` local from the string-function part brings no name clash into the joined scope. I'll keep the 32-bit wrap-around expectations, `_wtol(u"4294967295")` giving -1 and `DWORD(_wtol(u"-1"))` giving `0xFFFFFFFFu`, exactly as they are.

The cost of merging is that one failure now points at a larger test. But gtest's `EXPECT_EQ` keeps going after a failure, and it reports the line, so diagnosis stays easy. I'm keeping `EXPECT_` rather than adding any `ASSERT_`, so a failure early in a merged test cannot hide a later one.

What the tests should pin down is unchanged: the same expected values for clamping, the -1 searches, the buffer round trip and the wide runtime functions. The only behaviour that is new to check is that buffer access on a non-empty string truncates correctly. After merging I'll rebuild and run the suite to confirm that every assertion from the removed tests still exists, and that the renamed tests are picked up. It's probably also worth searching for any filters or scripts that name the old test cases, since those names go away.